The TavikUser.Role class only exposes RoleName, the prefixes and ErrDesc. Nothing can add, rename or delete a role. Callers of the automation interface need Create_Role, Update_Role and Delete_Role, each reporting failure through ErrDesc, so role maintenance can be done through this class.

Right now Role carries only properties: RoleName, the prefix and connection setters inherited from EntityProperties, and ErrDesc. I want three bool operations. Each runs in one transaction on the object's connection and always closes the connection at the end while keeping the object, so one Role instance can run several operations in a row. On false, ErrDesc holds the reason and the transaction has been rolled back. Create_Role builds its key from CompanyPrefix, BranchPrefix, DocumentPrefix and a number from the document counter service. It does not return the key. Update_Role renames the first row whose Role_No matches RoleNumber. If there is no match, the data-access layer's no-current-row error comes back. Delete_Role removes the Role row along with its Role_Detail and Access_Control rows, all or none. An unknown number deletes nothing and still returns true.

The member-table test has to list Create_Role, Update_Role and Delete_Role as functions, placed after the prefixes and before ErrDesc, to match interface order. Tests should also check that the connection is closed even after a failure, and that a failed delete rolls back cleanly.